Opening a Word .doc file today drops its headers and footers: only the main text and the page set-up survive, so a round trip silently loses them. The document should keep the section's header and footer, plus the separate first-page ones when the section asks for a distinct title page, through reading, copying and writing.

The Document now carries the main QTextDocument and a PageSetup, and nothing else. The reader only builds the main story from CP 0 to ccpText, and the writer only walks document.text(), so header stories in the file are skipped and never written back. I want the model to hold them. They are rich text, so I plan one owned QTextDocument per story, named header, footer, firstHeader and firstFooter, with null meaning "absent" rather than "empty". PageSetup gets a titlePage flag, because the first-page pair only matters when the section sets it. Keeping the flag in PageSetup also means the defaulted operator== compares it for free.

Since the members are unique_ptrs, clone() has to deep-copy each non-null one. Otherwise the copy lacks them or fails to compile. Even-page headers have nowhere to live yet. A test should read a .doc that has a header, footer and title page, then clone it and write it back, and check that the texts and the flag survive.